Moving a scanned folder to the Trash should only go ahead if the folder is still the one that was scanned and checked. Today that check compares only device and inode numbers. A folder that is deleted and replaced by a new one can get the same inode back, and it is then taken for the original and trashed, or accepted after the move as the right entry. The check before the move and the check after it should both recognise a replacement that reuses the inode, on file systems that can tell the two apart.

In `move_to_trash` the folder is first looked at with `fstatat` on the parent's descriptor. Then `is_expected_folder(st, expected)` checks that the entry is a directory and that `identity_of(st)` equals the expected `DirIdentity`. After the rename, the same helper runs against an `fstatat` of `trash_name` inside `files`. Anything that fails that second check is renamed back. Both checks see only device and inode numbers. A folder that was removed and recreated, and got the same inode again, passes both of them.

The domain layer now describes a folder by more than dev and ino. `dir_identity_at(dir_fd, name)` reads the birth time through statx where the file system reports it, and falls back to the generation number. `is_same_folder` compares whichever of those the expected identity holds. So I change `is_expected_folder` to take a directory descriptor and a name, ask `dir_identity_at` for the current identity, and compare with `is_same_folder`. I don't keep comparing a `struct stat`, because the birth time and the generation are not in `st`. Taking a descriptor and a name also lets the post-rename check drop its own `fstatat`. The folder keeps its birth time and generation when renamed within one file system, so the expected identity still matches after the move into `files`. `move_to_trash` still needs its first `fstatat`, since `st` feeds `is_mount_point` and `trash_place`. The `info` folder is opened with `O_NONBLOCK`, the same flag `dir_identity_at` uses when it opens a folder.

Edge cases: on a file system with neither a birth time nor a generation, the comparison falls back to dev and ino, as before. If `dir_identity_at` fails, or the entry is not a directory, the check fails. Before the move that returns `kPathChanged`; after the move it triggers the rename back. The callers in the reclaim path now pass `target->identity` instead of `{dev, ino}`. The scan-results and validation code move to `dir_identity` and `is_same_folder` as well, and `identity_of` goes away, so any remaining users of it still need a look.

Tests should pin down three things. A folder replaced by a new one with the same dev and ino but a different birth time must be refused with path_changed. An unchanged folder must be trashed and its expected identity must still match inside `files`. Something swapped in during the move must be put back under its original name.